Two tests in the sweep test fixture, UnremovableLeftoversNeverStarveTheOthers and LeftoversGoAlsoAfterApplicationsThatReturnAtOnce, each repeat the same setup word for word. Each plants 70 leftover folders held in use and 20 removable ones after them, and each defines its own lambda that counts how many of the removable ones still exist. The duplication makes the tests harder to read, and the two copies can drift apart when one of them is edited. The setup and the count should live in one place that both tests share. What the tests check must not change.

Right now both tests open with the same loop. It plants a leftover directory for dead ids 0 through 69 and calls holdInUse on a left.txt inside each one, so those 70 cannot be removed. A second loop plants dead ids 70 through 89 into a local vector called removable. Each test then builds a countLeft lambda that captures that vector by reference and adds up pathExists for every entry. The first test compares the result with 12, then 4, then 0. The second waits until it reaches 0. The copies are identical, which makes this a plain refactor into the fixture.

The fixture already holds similar state: temp, release, and held, the vector of handles that holdInUse fills. The natural step is to move the removable vector into the fixture next to held. Then I add a protected member function that plants the stuck and removable leftovers and fills that vector. A const member function replaces the lambda for the count. I am choosing member functions over a free helper that returns a pair or struct. Planting needs plantDirectory and holdInUse, which are already fixture members, and the held handles have to stay in the fixture so teardown can release them. Keeping removable in the fixture as well keeps the planting side and the counting side symmetric. I will call the counter countRemovableLeft instead of countLeft, because as a fixture member it needs to say what it counts. The planting function gets a short comment on the 70/20 split, matching the comment style the fixture already uses.

Order matters. The 70 stuck directories have to be planted before the 20 removable ones, and the test comments depend on that. "Never starve the others" only means something if the unremovable ones come first in whatever order the sweep walks them. The helper must keep that order exactly and keep the deadId ranges 0–69 and 70–89, so leftoverName produces the same names as before. The counter must stay const and must only read pathExists; it must not change anything.

Once the member exists, each test has to drop its own local vector and lambda. Otherwise the local removable would shadow the member and the helper would fill a different vector. Every call site moves to the new name. In the first test those are the check against 12, the polling loop and the check for the {4, 0} expectations. In the second test they are the 12000-iteration wait and the final check. The timing limits, the trace handling and startWaiting all stay as they are.

Other tests in the fixture, such as OnlyUnheldUnusedLeftoversGo, get a removable vector they never touch. An empty vector costs nothing, and a fresh fixture is built for each test, so no state carries over between tests. I should check that nothing else in the fixture or its teardown already uses the name removable.

No new test is needed. The two existing tests keep their assertions and expected counts, and they are what pin this down. They should pass unchanged: 12 left after the first sweeping start, then 4, then 0 in the first test, and all 20 gone within three immediately returning starts in the second. If either count comes out different, the helper has changed the planting order or the id ranges.